The fuzz regression suite replays saved inputs for the ljpeg, dct, header walk and inflate harnesses. It has no replay for the image codecs: JPEG baseline, JPEG-LS and JPEG 2000. Crashing inputs found by fuzzing those decoders need to be replayed on every test run so that fixed faults stay fixed.

The regression file replays each corpus directory through its harness. Some tests wrap `replay` in `EXPECT_GE` so that a missing or emptied directory fails the test instead of passing without checking anything. The codec harnesses are new: one frame goes through the codec chosen by transfer syntax, and its first byte picks photometric, pixel representation and bits allocated. They are declared alongside the others, so replaying them takes one test line each, in the same form as Dct and InflateView.

I add JpegCodec, JpegLsCodec and Jpeg2000Codec tests that replay the "jpeg_codec", "jpegls_codec" and "jpeg2000_codec" directories. I require at least one saved input for the first two and at least two for JPEG 2000. Those counts must match the seed files actually committed under each directory, so I still need to check them. If a directory holds fewer files than its minimum, the test fails, which is what I want. Each test should pin down that every saved input replays without crashing and that the minimum count holds.